HostDefaults stands for "nothing loaded" with DefaultsContents::read(nullptr). This happens in three places: the constructor, forget(), and the fallback when refresh() finds the file unreadable. The call reads like an attempt to parse a missing buffer rather than the choice of an empty domain. Now that the byte-buffer plumbing under DefaultsContents is being reworked, those call sites should say plainly that they mean an empty preferences domain.

Today the constructor initialises contents_ with DefaultsContents::read(nullptr). forget() adopts the same value along with a null tree, fd -1 and a default Stamp. refresh() falls back to it, paired with a fresh plist dictionary, when the file cannot be read, and then sets unreadable_ and prints the refusal. All three rely on read's documented rule that empty bytes stand for an empty domain. That is correct, but it makes the reader work out that a null pointer means "empty". Since DefaultsContents now offers empty(), which just returns read(nullptr), I switch these three sites to it. The behaviour is the same and the intent is visible.

I keep the empty-domain rule inside read rather than building a separate empty object. That way there is one code path, and empty() cannot drift from what read produces for zero bytes. No other logic in HostDefaults changes: adopt still clears unsaved_, and refresh still reports the unreadable file. A test should pin down three things: after construction on a missing file, after forget(), and after refresh() on an unreadable file, object() finds no key, and in the last case unreadable_ is set.